The component interface the update engine talks to has grown too wide. It mixes the run's inputs with a row of separate hooks: execute start and end, update-needed, restart-needed, error reporting, remembered-choice setters and size formatting. Each host, including the test double, has to override all of them one by one. We want the interface narrowed to its essentials, so that hosts and fakes are simpler to write and the engine's dependency on the component is easier to follow.

Today the interface makes every host implement DoExecuteStart, DoExecuteEnd, DoUpdateNeeded, DoRestartNeeded and DoErrorOccured as virtuals. Three of them return false when no handler is assigned. Hosts must also implement SetRememberChoice, SetRememberOffered and FormatSize. The fake in the tests shows the cost: it needs a pile of overrides just to log events and forward to optional std::functions. I want one virtual, RunEvents(), that returns a bundle of callbacks for a run. That bundle covers start, end, update-needed, restart-needed, error and FormatSize. Request(), OwnerForm() and Execute() stay as they are. Work and OpenDocument remain the engine's own. OnWork is probably best wired once in the component's constructor rather than on every Execute.

The one callback that keeps a bool return is ErrorOccured. It still has to say whether a handler took the error, because otherwise the engine shows the error itself. UpdateNeeded and RestartNeeded lose their "handled" return. I need to check that the engine's defaults for the flags still hold when no handler touches them. TMyWebUpdate::FormatSize stops being an override. The remember setters go away. I still have to check how the remember-offered state reaches the engine now. Tests should pin down the order of events (start, update-needed, end) and the error fallback when no handler is assigned.